The settings bar offers only a few object snaps, and "Prostopadły" (perpendicular) is shown but greyed out, so it never works. We want working perpendicular, tangent, nearest and quadrant snaps, on a row of their own so the window still fits a small screen. The grid, ortho and all snap switches should be remembered between runs, the way the window layout already is.

Right now RestoreLayout and SaveLayout read and write the splitters, the source-panel state and the two Widok menu options, zoom at cursor and fit after load. They reach those options through the members m_zoom_przy_kursorze_ and m_dopasuj_po_wczytaniu_. None of the settings-bar switches are stored. I want to keep ten switches: grid, ortho and eight snaps. Listing them one by one in these two functions would bloat them, so I will move the switch handling into RestoreSwitches and SaveSwitches. They take the QSettings and look the check boxes up by object name under a "przyciaganie/" prefix. The two menu options go into that same pair, found by name, so the action members and the returned QAction can go.

OrderTabs walks widgets by object name, so CB_Styczny, CB_Najblizszy and CB_Kwadrant need to go in right after CB_Prosto to keep tab order following the new row. The settings struct needs tangent, nearest and quadrant flags, and cb_prosto_ is wired to Snap::kPerpendicular instead of being disabled. The perpendicular, tangent, nearest and quadrant snaps that Snap defines still need a check that the editor actually computes them. I probably need to flip each switch only through setChecked, so the toggled handlers push the value into the editor. Tests should cover round-tripping every switch through a layout file, a missing key leaving the default, and tab order across the new row.